Command IDs for the app's commands are spread across several classes. Each class has its own enum of hand-picked hex ranges. Nothing shows the whole set in one place, so two ranges could collide without anyone noticing. Other code, such as the dispatch code and the tests, also has to include each owning class just to name an ID. The numbering for every command belongs in one header that anyone can include, and the existing names should keep working through each class.

Right now LibraryCommands declares its own CommandIDs enum. It holds copyPatterns at 0x2500 through closeOtherLibrary at 0x2505. Its siblings do the same: ViewOptions uses 0x23xx, StepsCommands 0x26xx, CollectionPageCommands 0x27xx, CollectionCommands 0x2axx, and ContentComp has the 0x20xx–0x24xx window commands. ContentComp is also about to pull dispatch out into something separate, which needs to name every ID without depending on every class. So each enum moves into CommandIDs.h as a small struct, LibraryCommandIDs here. LibraryCommands then inherits publicly from that struct. This keeps LibraryCommands::copyPatterns and the unqualified names inside the class compiling as before. I prefer that to a namespace or a using-alias, because the alias would still tie callers to this header.

The values must stay exactly as they are, with pastePatterns 0x2501 and so on. Key mappings and anything stored by command ID probably depend on them. A test should check that the IDs across all the structs are distinct, and that the library IDs stay at 0x2500–0x2505.